The interpreter's main loop is slower than it needs to be. Every emulated instruction goes through an out-of-line call to the single-step routine, and the loop's rare exits, such as halting, idle detection and running out of cycles, give the compiler no hint that they are uncommon. Interpreted throughput directly limits how fast guest code runs. I want the hot loop to run faster on ordinary integer and floating-point code running from RAM. Stepping must behave exactly as it does now for callers that step one instruction at a time. I also want a way to measure instructions per second.

Today PowerPCInterpret loops on PowerPCStep. Each call checks whether fetch has reached fetchEnd and, if so, re-resolves the address with PowerPCChangePC and bails out on halt. It then sets PC from NPC, reads the next word, advances NPC by 4, dispatches through PowerPCLookupHandler, decrements remainingCycles and raises the decrementer interrupt when the count hits decThreshold. Because PowerPCStep is an exported function, the loop probably pays a real call per instruction. The loop's halted, idle-skip and cycles-exhausted branches carry no likelihood hints.

I'll move that body into an always_inline Step in an anonymous namespace. PowerPCInterpret calls it directly, and PowerPCStep becomes a thin wrapper around it, so single-step callers see identical semantics. I prefer this to marking PowerPCStep itself inline, because its external linkage must stay for other callers, and to duplicating the body, which would let the two copies drift. I'll add [[unlikely]] to the halted check, the idle-skip condition (NPC <= PC) and the remainingCycles <= 0 exit. A backward branch is actually common in loops, but idle skipping is only meant to catch tight spin loops, so hinting it as unlikely still fits. The early return on halt inside Step stays intact. The outer loop then re-checks halted at the top of its next pass, as it does now. The region-end refetch also covers the wrap after 0xFFFFFFFC, just as before.

To measure the speedup I'll add a Google Benchmark program. It sets up a small bus with RAM and a reset page as fetch regions, then runs an integer loop and a floating-point loop closed by bdnz, with CTR set to 0xFFFFFFFF. It reports items processed as the instruction count returned by PowerPCRun, and flags an error if the processor halts. The existing tests should confirm that single-stepping and the decrementer behave the same as before.